The KQ291 HID interface builds and sends its own HID report instead of using the shared write routine, so its write path can drift from how the other models write. It should send through the common path and still report whether each write went through, since the clock command depends on that.

Today write_locked restarts last_activity and checks connected and the loaded handle. It then builds a report itself, padded to at least report_size with the bytes after a leading zero, and calls hid_write directly. Its comment says it copies what USB_OPERATE::usb_write builds and does this because the clock command must know whether the write succeeded. That copy means any change to report layout or padding in usb_write would silently not reach KQ291. I would rather call usb_write(bytes.constData(), bytes.size()) and keep the written < 0 check, the debug message and the boolean return. This only works if usb_write passes back the hid_write result. I need to confirm that, or make it do so.

Dropping the local handle check relies on usb_write coping with a null handle. I still need to look at that. The connected check stays. With the local report gone, the algorithm and vector includes go too. The KQ291 window tests are moving onto the shared rig WindowOn helper, and they should keep passing. A test should cover that a failed write makes write_locked return false, so the clock command sees the failure, and that a normal real-time poll still adds a row.